Handling a firmware stream list gets slow as the list grows. Every indexed change to the TX or RX streams re-checks whether that stream repeats an earlier stream's id, so a full list costs quadratic work. The check should be as cheap per stream as possible while keeping the same stream passed over.

Today `TFWHubUpdate::Stream` calls `ListedBefore` on the incoming "tx-streams" or "rx-streams" array for each indexed change. That helper compares the stream's "id" against every lower index. A document that touches all n streams therefore does about n²/2 comparisons, and the bridge's `UpdateSenders`/`UpdateReceivers` loops pay the same cost. I am replacing the helper with one pass that fills a vector of flags from a set of seen ids. It keeps the old rules: an id that is missing, not a string, or empty never counts as repeated, and the first slot that carries an id wins. In this class I cache the flags in `RepeatedTx`/`RepeatedRx` and compute them at the first change for each list. That way each document pays one pass, not one pass per change.

An index at or past the vector's length counts as not repeated, as the old bounds check did. An empty or non-array list leaves the cache empty, so the pass runs again on each change, but it does no work. I still need to check that this object, or at least these caches, lives for only one document. Otherwise stale flags would apply to the next list. Tests should cover a list with an id at indices 0, 2 and 4: only 2 and 4 are passed over, for both TX and RX. They should also check that empty or missing ids are never flagged.